When a file transfer starts or ends, the queue and run state are changed from two places. The transfer display takes the entry out of the queue by URL, sets the download component's Tag, and on finish calls back into the page flow. Entries keep no state that shows how their walk went. A failed transfer's entry comes back only as a URL, so its identity is lost. Front ends cannot see when an entry is done, dropped or given up. The page flow should follow its transfers to the end and own the queue, and the session should report each entry's end.

Today TransferProgressDisplay binds the download component's start, progress and finish callbacks. On start it sets the component's Tag to 1, calls shutdown.workStarted, remembers the page URL and removes the entry from the queue by URL. On finish it clears the fields and the current URL, resets the Tag, MarkerFound and ElapsedSeconds, and calls PageFlow::transferEnded. It then emits its own transferEnded and calls DeleteURLExecute. Meanwhile PageFlow decides whether a transfer is running by reading m.download.Tag(), and keeps an m_transferRequested flag to cover the gap between asking and the start notification. DeleteURLExecute also resets both. So a display class edits the queue and drives the flow, and "a transfer is running" is a number stored on the download component.

The cause is the split itself. Because the display removes the entry with removeEntry(pageUrl), the DownloadEntry object is thrown away. When a failure may pass, the flow can only put a URL back, not the entry with its id. Entry states are never set, so nothing can tell a front end whether an entry is active, waiting, done, given up or dropped.

I want PageFlow to own the transfer from request to end. The session will bind the component's events to PageFlow's DownloadFile1Start, DownloadFile1Progress and DownloadFile1Finish. The flow keeps an m_transferring flag, set by the request in Timer1Timer or by the start notification for a transfer asked for elsewhere. The flag stays set until takeInTransferEnd has run. The entry taken out at the start is held in m_transferEntry with its page URL. The display shrinks to fields and timers, probably driven by transferStarted and transferStopped.

Another option is to keep the Tag and just pass the entry around. But then two owners of queue changes would remain, and the Tag would still need resetting in two places. One flag with one owner is simpler, and transferRunning() on the flow answers both the flow and the session.

The edge cases are in putting an entry back. The entry being fetched may not be the head: the user may have moved or deleted it during the countdown, or typed the URL by hand. In that case the head must stay where it is. So bringBack moves the entry if it is still queued, else restores the held transfer entry, and else makes a new entry from the URL. It puts the entry at index 0 or at the end and answers its id, so the retry bookkeeping can keep working. A transfer the user stops ends its entry as removed. A missing file takes the entry out with takeAt, marks it Dropped and stamps its finish time. giveUp now takes the FailureCause, not just the reason text. open marks the walked entry Active, and StopDownExecute marks it Waiting. StartDownload1Click, startCurrent and judgeLoadedPage change from Tag checks to transferRunning(). The session stops passing the queue, flow and shutdown to the display, and re-emits the flow's signals for front ends. I still need to check where workStarted and the "no more URLs" status end up.

Tests should pin down several things. transferRunning() must be true from the request until the end is taken in, and false after. The entry must leave the queue at the start. A failure that may pass must bring back the same entry id at the head. Any other failure, or one past the retry budget, must put the entry at the end and emit entryEnded. A missing-file page must emit entryEnded with state Dropped and a finish time set. A start pressed during a transfer must not clear the failed entries. Finally, the head must stay untouched when the fetched entry was not the head.